Some chat services send WebSocket frames where numbers arrive as strings, booleans or empty values. Handlers currently cannot compare these loosely or decide whether a field counts as set. They need to read such fields the way a script would, so frames are not misread.

The helpers file currently offers parsing such as parseInt and jsQuote, but nothing that reads a Json value the way a script's Number() or truthiness check does. Frame handlers would otherwise each have to test is_number and is_string themselves, and they would likely differ on blank strings or booleans. I am adding two small functions next to jsQuote. The first turns numbers into doubles, maps booleans to 1 or 0, and trims strings, so a blank string gives 0. Text that toDouble rejects gives no value, and so do null, objects and arrays. The second follows script truthiness: zero, NaN, the empty string and null are false, while objects and arrays are true.

I also need to declare both in the header and check that std::optional and std::isnan are included. Tests should cover the blank and padded strings, non-numeric text, booleans, zero and NaN, and containers.